On PipeWire the audio devices show up only after the connection is made. When the restore runs at launch or at a reconnection, a stored multi device whose member has not shown up yet fails to be made, and it stays missing until the next connection. It should come back as soon as all its members are present, in the right direction, and only once. It should follow the configuration as it is stored at that moment, so deleted or edited ones are respected. A creation that keeps failing must not be retried endlessly, and the log should say when the app gives up.

Today `restoreAggregateDevices` runs at launch and at every connection. It tries to make each stored configuration that is not present. If a member device is missing it still calls the hardware's create, the create fails, and nothing else looks at that configuration until the next connection. On CoreAudio the devices are probably all there when the connection comes up. On PipeWire they arrive afterwards, so the restore runs too early and the multi device never comes back. The devices listener is the natural trigger, because it fires on every change of the device list.

I don't want the listener to retry every stored configuration on each change. If a user or the system destroys a restored multi device, a later list change would bring it back against their will. So the manager remembers which configurations are still waiting: a `pending_` map from configuration id to the attempts made since the last restore. `restorePendingAggregateDevices` walks that map. I keep only ids, not copies of the configurations, and reload the stored lists each time. That way a configuration deleted while it waits drops out, and one edited to members that are present is made from its new members. The class comment promises no copy in memory, and this keeps that promise. A configuration leaves the map once it is made, so later list changes leave it alone even if it goes away again. `restoreAggregateDevices` refills the map, which resets the attempt counts at each connection.

Readiness has to respect direction. A device with UID "mic" in output scope must not satisfy an input configuration. In the pending restore, a configuration whose members are not all present makes no create call at all, so an unrelated device arriving costs nothing. Attempts are capped at `maxRestoreAttempts`, which is 3. A failure at the restore while a member was missing does not count as one of them. A failure with all members present does count, so a creation the hardware keeps refusing stops after three counted calls. When the cap is hit the manager logs "Gave up restoring aggregate device 'Name' after N attempts". I'll put the shared create step into a private `restore` helper that returns whether it succeeded, so both entry points use it.

Ordering in the listener matters. `EngineShellAudio::addDevicesListener` should call the pending restore before `handleDevicesChanged`, so enforcement sees the new multi device and moves the default straight to it instead of passing through a member. The live test harness wires its listener the same way, and the `ShellAudio` comment describing the listener needs updating. The header needs `<map>`.

The first test should show the mechanism end to end:
- two waiting configurations, and an unrelated device causes no attempt;
- the missing output member arrives and the configuration is made exactly once;
- repeated changes and a destroy do not recreate it;
- an input configuration ignores a same-UID output device and is made only when the input appears.

A table-driven test covers a configuration left alone, one deleted while waiting, and one changed to present members. Those get zero creations until the headphones arrive and then one, zero, and one made immediately with none later.

A bounded-attempts test runs for members present at the restore and for a member arriving later. With creation refused, the restore and ten list changes should give exactly `maxRestoreAttempts` creates, plus one for the member-missing case. The last stdout line should be the give-up message. After the refusal is lifted, the next `restoreAggregateDevices` should produce the device. At the shell level I'd cover the member arriving at launch and after a server restart: the default goes straight to the multi device, enforcement names only "Both", and a further device change makes no second one.